The picture views on the Measure and Grid Setup screens can now be fitted and zoomed. So a click at a canvas position no longer means the same picture pixel. The end-to-end jump tests press straight on canvas coordinates and would mark the wrong point. They need to keep naming whole picture pixels.

Today the one-jump test presses the left button on measure->pictureView().canvas() at QPoint(400, 300). It then records and expects " 47.1m". That only works if canvas pixels are picture pixels. Once PictureView can fit to the view or zoom, its starting zoom may not be 1:1. A fitted 800 x 600 frame in particular is shrunk, so the press would land on some other picture point and the distance would drift. To keep this test about the end-to-end flow and not about zoom, I pin the view to 1:1 with setZoom(1.0) just before the press. This probably belongs after the paste, since the paste could reset the view.

I could hard-code scaled canvas coordinates instead, but that ties the test to whatever the fit zoom happens to be. So I press through the shared pressOnPicture helper, which takes a picture pixel. The same fix goes into the grid-setup, measure-screen and simulated-jump tests, and into the grid-entry helper. The expected " 47.1m" must stay exactly the same.